The Gaviota comparison helper currently turns a mate-in-N answer into 20000 minus the ply count. The library's mate scores drop by 40 per ply, so every won or lost position miscompares. It should produce exactly the library's scale so that matching results compare equal.

At present gaviotaScore maps a tb_WMATE or tb_BMATE answer to 20000 - plies and negates it when the side to move is the loser. Draws map to 0, and unknown or unexpected results map to 99999. The comparison is made against the library's score, which I understand to fall by 40 for each ply to mate. That difference is the cause of the mismatch: any position with a mate distance greater than zero disagrees even when both sources agree on the distance. Only a mate in zero plies happens to line up.

The fix is to scale the ply count by 40 before subtracting it from 20000, and to keep the sign logic as it is. I am changing the comment that documents the formula so it stays accurate. Draws and the 99999 sentinel are untouched. A test should check a known mate-in-N position on both the winning and losing side to move, and confirm the scores match exactly.